The LV2 plug-in (stereo, 5.1 and 7.1) refuses to start at any rate other than 44100, 48000, 88200 and 96000 Hz. It logs that the rate is not supported and returns no instance. A desktop sound server that opens it for one stream at, say, 32000 or 192000 Hz then loses that stream's sound entirely.

At such a rate the plug-in should still start and say once in the host's log that it has no HRTF set for that rate. It should then pass the sound through whatever the controls say: stereo unchanged, and 5.1 and 7.1 as the standard stereo downmix the chain plays when switched off. It should still report no latency, and run() should stay real-time safe.

Today `Instantiate` checks `surround::FloatChainRateSupported(rate)`. If that fails, it logs an error ("the sample rate %.0f Hz is not supported; it renders at 44100, 48000, 88200 and 96000 Hz") and returns nullptr. The test `StartsAtItsRatesAndRefusesOthers` fixes that behaviour in place: for 22050, 11025, 32000, 44100.5 and 192000 Hz it expects a null handle and that message. The plug-in only has HRTF sets and canceller filters for the four native rates, so it cannot build the chain at any other. Refusing is honest, but a host that cannot drop a single stream from its graph goes silent. Starting without the chain is the better failure.

My plan is to keep the instance and log a warning instead of an error, worded "no HRTF set for %.0f Hz; the sound passes unchanged". The instance gets a `pass_through` flag and never prepares the chain. I also set `p->rate` to 0 for such a rate, so a chain built later (by the worker, say) refuses it rather than running with tables for a different rate.

For 5.1 and 7.1 I could pass only the front pair through, but that drops the centre and the surrounds, which carry dialogue. I also considered building a reduced chain, but the switched-off chain path needs no HRTF. So in pass-through run() applies the standard stereo downmix with the LFE left out. It uses per-instance `downmix_left` and `downmix_right` weights, the same as the chain's own when switched off, and an `OverLevelCounts` so the softening at full scale behaves the same way. The header's `over_level.h` and `channel_layout.h` includes come in for this. Stereo is copied as is, and that has to work when the host hands the same buffers in and out.

Edge cases I need to cover:
- A fractional rate such as 44100.5 and rates far above the native ones, such as 192000.
- Controls changing every block (enable, angle, speakers, canceller), which must not affect the output in pass-through.
- The latency port, which must read 0.
- The warning, which must appear once per instance and not once per run() call.

run() must still allocate nothing and take no lock, so the weights are computed at instantiate.

In the test I split the old one into two. `StartsAtItsRates` keeps the native-rate loop and additionally checks that "no HRTF set" never appears in the log. The new `PassesTheSoundThroughAtARateWithoutASet` runs all three descriptors at every unsupported rate. It instantiates with a nonexistent bundle path and drives 40 blocks of 256 frames of music, with per-channel gains and the second half boosted by 2.5 so the downmix exceeds full scale. It changes controls each block and counts allocations and locks.

The checks differ by layout. For stereo, the output must equal the input exactly, and again in place. For surround, a 48000 Hz `FloatChain` prepared with `StandardLayout(channels)` and run with enable false gives the reference: the output must match it exactly and differ from the front left alone, and `over_level().softened` must be nonzero. After cleanup, the log must contain "no HRTF set for N Hz" exactly once.

The plug-in's header comment and this file's top comment both need rewording. The wav_tool helper gains a leading-silence option, probably for a shell test of the same behaviour.